vkr-calibrate and the calibrator window keep no memory of past runs, so nobody can look back at what was calibrated, when, or how it went. Every run should be remembered in a history journal. `--history` should read it back and `--no-history` should skip recording a run. A journal that cannot be written should be reported but must never change a run's result.

Once every command-line run appends to the history journal by default, this recording test is affected. It starts vkr-calibrate under `sh` with `ulimit -f 8` and `trap '' XFSZ`, so writes past the size limit fail rather than kill the process. It then compares stderr exactly against the single "cannot write the recording" line. With history on, the same run would also try to write a journal under the user's data directory. That write is subject to the same limit, so it could add a second complaint to stderr and break the exact comparison. It would also leave a record in the real data directory of whoever runs the tests.

I could point `XDG_DATA_HOME` at a temporary folder, but the size limit would still govern the journal write. Passing `--no-history` before `--record` keeps the test about the recording alone. The expected stderr stays the single recording message. History behaviour itself gets its own dedicated tests.